Two problems with the step size limit. First, a term already larger than the limit can never take a step, even one that would shrink it. Second, when memory runs out during a step, the term can be left half changed. Any step that does not grow the term should always be allowed. A failed allocation should leave the term exactly as it was, so the tool can report it and carry on.

Right now checkedstep refuses a step whenever the result would exceed termsizelimit (4'000'000 nodes). A term read in above that size is therefore stuck, even for a contraction that would make it smaller. I'll make the refusal fire only when the result would be larger than both termsizelimit and the current termsize. A non-growing step then always goes through. The reader enforces the limit on input, so a term is probably only oversized when it arrives that way. The edge case to check is a result exactly equal to termsize: that should be allowed.

For memory, I want std::bad_alloc to escape with the tree untouched. I'll make the argument's copies up front, before anything changes. The renaming has to undo itself on failure. Anything after the splice must allocate nothing it needs, and disposal falls back to walking the tree instead of a stack. The header comments need to state both guarantees. Tests should cover a shrinking step on an oversized term, a growing step refused with the tree unchanged, and an injected allocation failure leaving the tree identical.